When brimvo-cli cannot open the serial port, it only says "cannot open the port" plus whatever text the engine left behind. Users cannot tell a missing device from a plain file, a folder, a port held by another program, or a port they have no permission to open. The last case is the most common on Linux and needs a concrete fix. Each case should get its own short sentence, both on stderr and in the result output, and still exit with status 3. A permission failure should name the owning group and give the exact command to join it.

Today RunMission clears engine_->PortErrorText, runs the job, and throws a PortFailure carrying that text if it is not empty. RunCli catches it, notes "cannot open the port: " followed by the text, and returns ExitPort. The existing bad-input test only checks for that fixed prefix across four bad ports: a nonexistent /dev/pts entry, a plain file, a folder, and a pty slave another descriptor holds under an exclusive flock. So nothing pins down what the user actually learns. The raw engine text also carries no structure the CLI could use to add advice.

I want the engine to report why the open failed as a cause, not as free text, and the CLI to turn that cause into a sentence in the chosen language. The CLI side then checks engine_->PortFailure.Cause against PortOpenCause::None and throws PortNotOpened with PortOpenFailureText. The catch notes error.what() directly, with no generic prefix in front. I prefer this to keeping the string and prepending more words. A prefix before "permission denied. It belongs to the group dialout: run sudo usermod …" reads badly, and a free-text field cannot carry the group name cleanly. A port that opens but refuses its settings is a different matter: that stays the job's own failure, reported by its result line, and must not exit as a port error.

The bad-input test becomes a table of port and expected sentence: "/dev/pts/99999: no such device.", "plain-file is a file, not a serial port.", "folder is a folder, not a serial port.", and the held slave "is in use by another program." For each, status must be 3 and the sentence must appear in stderr and in stdout, because the failure should also show as a result line. Mark() must still read sixteen zero bytes, so the fake device saw nothing.

The permission case needs its own test, and it only works under root. Root can chown the slave to group dialout with mode 0660, then run brimvo-cli as nobody, because root itself opens any port. I skip when not root or when no dialout group exists. The settings path points into /nonexistent so nobody's run does not depend on readable files. I check that the output starts with status 3 and contains the full line, from "brimvo-cli: " through the usermod advice and the trailing newline. I need a helper that runs a callable as nobody and returns its result, empty if the switch fails. I still need to confirm that the engine's open path fills in the cause and group for every one of these failures.